The main window has menu and toolbar entries for creating a logon batch file, opening the task launcher, and checking for an upgrade, but none of them does anything. The start-a-task launcher also never appears after the first logon, even when the settings ask for it. Users have to find these features some other way or go without. The batch-file action and the task-list button should open their dialogs and be usable only while connected. The upgrade entry should always be available. After the first show and logon, the launcher should appear once when it is enabled.

Right now BindTreeAndDialogs binds only About, Options and Show Log in its loop of always-enabled actions. The dialog factory is built with no parent. FormShow triggers actLogon when not connected and stops there. So actCreateBatchFile, btnTaskList and Upgrade1 exist in the actions object but are never connected, and the launcher is never offered. The launcher's hand-overs go to the import and export handlers and the task-file openers on the form. Those need to be virtual in the header so that a test can subclass the form and watch them arrive. The factory probably needs the form as its owner so it can reach those methods and parent its dialogs. That is why TDialogFactory now takes `this`.

Upgrade1 goes into the existing loop, because that loop already enables an action and connects it through GuardedSlot. Checking for an update needs no database, so it belongs with About and Options. The batch-file action and the task-list button both need a connection. I connect them separately and register them with AddDataControl so they follow the logon state like the other data actions. btnTaskList is a QToolButton, not a QAction, so it connects through clicked instead of triggered. That is the other reason it stays out of the QAction loop. Each slot stays a small named member: actCreateBatchFileExecute asks the application's logon batch-file creator to show its dialog, and btnTaskListClick and Upgrade1Click hand off to the factory.

For the first-show launcher, I check IsConnected again after triggering logon, not assume the logon worked. The user may cancel, and then nothing should pop up. ShowStartTaskDialogOnce presumably respects the ShowLaunch setting and its own once-only state. I still need to confirm that inside the factory. The header include also moves from UMakerInfo to UMakerSite, in step with the other forms.

The tests should pin down the following. Upgrade1 joins the always-enabled set. actCreateBatchFile and btnTaskList are enabled only when logged on. Each new opener shows its dialog. The launcher appears after the first logon only when ShowLaunch is on, so the fixture turns ShowLaunch off by default. A local HTTP test server can stand behind the update check, so no real network is touched. The launcher's buttons should reach the overridden virtual hand-overs.